The per-works-category fee variables drop rows that have no bill type. When a row at the sub-item level has a null bill type (qdlb), its amount is counted in neither the sub-item (分部分项) bucket nor the measure-item (措施项目) bucket, so category totals such as 措施项目(桥梁、水工构筑物) come out too low. Such rows should be treated as measure items, with their amount added to the measure-item total for their works category. Missing money in these variables carries through to every fee computed from them.

The test WorksCategoriesResetAndAccumulateByBill builds zhys and qfsjb rows from a values list. Each row sets the sub-item level (fbcch), the bill type (qdlb: 0 for sub-item, 1 for measure), the works category (gzlx) and the pricing fields. It then checks the per-category variables from JiSuanGCRCJ(false, zgr) over two runs, so it also proves the values are reset between runs. At present every row has qdlb set to 0 or 1. Nothing covers a null bill type, and the production code probably selects measure rows with a strict equality on qdlb = 1, so a null row falls out of both groups.

The wanted rule is that a row without a bill type counts as a measure item. I am adding row 14 with fbcch 0, qdlb null, gzlx '桥梁、水工构筑物', sjgcl 1 and zhdj 3. It is at sub-item level rather than bill-item level, so it should be summed. It carries zero labour and zero zhbj. Under the new rule it adds 3 to the measure bridges bucket, moving 措施项目(桥梁、水工构筑物) from 11 to 14. Every other expected value stays put. 分部分项(桥梁、水工构筑物) stays 6 and 分部分项人工费(人工大型土石方) stays 3.25, which shows the row is not also counted on the sub-item side and its zero labour goes nowhere. The comment above the expected string should say that bridges is now 11 plus 3 from the row without a bill code.

On the production side, my first thought is to widen the sub-item test instead, treating anything that is not 1 as sub-item. That puts the row in the wrong bucket. The other option is to make the measure condition match qdlb = 1 or qdlb is null, or equivalently treat null as 1 before the comparison. I prefer the explicit form because the sub-item branch keeps matching only qdlb = 0, and a null can never land in both branches. I need to check every query or loop that splits rows by qdlb for these category variables. That includes the labour-only variable and the bill-item-level (fbcch 5) exclusion, so the rule is the same everywhere. Whether the other fee variables in the same routine (the 施工技术措施 family) should follow the same rule also needs a look. I will not change them blindly.

Edge cases: an empty gzlx or an unknown category already goes to 其他, and that stays the same for null-typed rows. The row's category here is a known one, so it tests the bucket choice and not the category mapping. The second pass through the run loop must still give 14, not 28, which confirms the accumulator is reset and not carried over.

The test file also has long expected strings in BillsSumRoundedRowsOfSubItemsOrStoredTotalsOfBillItems and in this test that go past the line-length limit. I am rewrapping them at different break points. The concatenated text is byte-for-byte the same, so those assertions keep their meaning.

The test should pin down three things. A null bill type adds to the measure bucket of its works category. It adds nothing to the sub-item bucket or the sub-item labour variable. And the result is stable across repeated calls.